During a run, every progress update rewrites the failure label's text and re-applies its style sheet, even when nothing has changed. Re-applying a style sheet is costly, and updates come once per packet. The label should only be touched when its text or colouring actually changes.

Right now TMainStatusBar::showProgress calls setText and setStyleSheet on m_failures unconditionally on every call. setStyleSheet does its work again every time it is called, even with the same string. The failure count usually stays the same from one packet to the next, so nearly all of that work is wasted. The style only flips between the bold dark-red rule and an empty QString when failures crosses zero.

My fix is to build the text and the style into locals first, then compare each against the label's current text() and styleSheet() and set only the one that differs. I considered caching the last failure count in a member instead. Comparing against the widget needs no extra state and can't drift if anything else sets the label. An empty style compares equal to a label that has never been styled, so the first call with zero failures skips the style, which is the right result. I'll add a short comment explaining why the guard exists. A test should check that repeated calls with the same count leave the label's text and style unchanged. It should also check that going from zero failures to one and back sets and then clears the style.